The agent app can't be watched from outside. There is no way for Prometheus or a health check to scrape it, and no quick way for an operator or script to ask a running agent whether MQTT is connected and the TCP listener is up. Add command-line options `--metrics PORT`, serving metrics and a liveness check on loopback, and `--status`, printing link states, counters and latencies with a meaningful exit code. Document both in the help text.

Today `CommandLine::Parse` knows `--help`, `--version`, `--headless`, the Qt options and a settings directory. Anything unfamiliar that starts with a dash goes through the Qt option lookup. I need a `status` boolean plus a `metrics` flag with a port. The port must be accepted both as `--metrics 9100` and as `--metrics=9100`. A `rfind` prefix test on "--metrics=" catches the joined form. Only that form makes the argument longer than nine characters, so `substr(10)` yields its value, and otherwise I take the next argv entry if there is one. Port validation belongs in `ParseMetricsEndpoint` from the metrics server header, so the server and the parser agree on what a valid endpoint is. When it fails without a message, the causes are a bare `--metrics` at the end or an empty "--metrics=", and I report "--metrics needs a port".

The CommandLine struct probably needs the new fields, and main needs to start the server and run the status query. That status query exits 0, 1, or 3 as the usage text promises, which still needs wiring. Tests should pin down both port spellings, a missing value, a rejected port keeping the parser's own error, and `--status` setting only its flag.